Several files each carry their own private copy of the same ASCII lower-casing routine. The language loader's copy decides which files count as ".ini" and how language names sort. One shared lower-casing behaviour should be used everywhere, so the copies cannot drift apart and upkeep stays simple.

Today `LoadLanguageList` relies on a local `LowerAscii` in the anonymous namespace. It maps only 'A' to 'Z' onto lower case and leaves every other byte alone. The loader uses it twice: to accept a directory entry only when its extension lower-cases to ".ini", and to sort the display names without regard to case. Other parts of the project keep their own copies too, among them `RegLower`, a DNS `Lower` and `LowerCaseAscii`. This file already works with `TIniFile`, so the shared helper that the INI header probably provides should be reachable here without a new include. That header still needs a check.

I am replacing the local copy rather than keeping it, because the logic is the same and a private copy is exactly the drift I want to remove. What matters is that the shared routine stays ASCII-only and does not depend on the locale. Non-ASCII bytes in a language name must pass through unchanged, or the sort order and the ".ini" check could shift. A test should pin that a file named with ".INI" is still listed, and that the names sort case-insensitively. The existing DNSBase test already checks that bytes outside A to Z, such as "\xC3\x84", are left untouched.